When an input is an ndarray subclass whose `shape` reports different extents than its data actually hold, the unit-rows helper sizes its output and the norms from the reported shape but walks the data's real extents. These can disagree. Such input should be rejected with a clear ValueError rather than read or written out of bounds.

Right now `unitRows` turns the input into a two-dimensional float64 buffer with `readBuffer`. It allocates the `unit` output from `e.rows` and `e.cols`, which were read earlier through the object's `shape`. It then normalizes using `rows` and `cols` taken from `src.keep`. A subclass can override `shape`, so the two pairs of extents can differ. The loop would then run past `unit` or past a caller's `norms` buffer, which has room for only `e.rows` values.

The simplest fix is to compare the two pairs and raise `py::value_error` when they differ. I'll do that before allocating `unit`, so nothing is built for input we then reject. I could instead size everything from the buffer's own shape. But callers size `norms` from `e`, and other steps probably rely on `e` as well, so one consistent error is cleaner. The comparison goes through `py::int_` because the `Extent` fields are Python ints.

A test should pass a subclass whose `shape` property lies about its rows or columns and expect a ValueError. It should also check that plain arrays, including zero-row ones, are unaffected.